Some sources no longer match the project's formatting rules. Examples are the connect calls in the TDBGrid constructor, a closing-namespace comment, and long assertions in the detail tests. A formatter run or format check on these files produces a diff, which hides real changes in review. Please bring these files into line with the formatter output, without changing any behaviour.

The TDBGrid constructor wires header signals to lambdas. It forwards the vertical header's sectionResized to sectionResized(Qt::Vertical, …), forwards the horizontal header's sectionClicked to HeadClick through emitGuarded, and connects the vertical header's sectionClicked to toggleSelection. Two of these calls use a wrapped multi-line lambda body, but the formatter (probably clang-format with the project's configuration) wants the lambda moved to a continuation line with its one-statement body kept on a single line. The horizontal sectionResized lambda keeps its current wrapped shape. That is probably because Qt::Horizontal makes the one-line form too long, so I follow the tool there and don't force both calls to look the same.

This is whitespace and line breaks only. The signal, slot and captured state stay as they are. In the detail tests the same pass changes the spacing before the closing-namespace comment and rewraps the EXPECT_EQ on detailRows() and the EXPECT_DOUBLE_EQ column-width check. The expected strings and the arithmetic are untouched. No new test is needed. The existing tests should pass as they are, and a formatter run afterwards should leave these files unchanged.